When a call to the server is answered with system error 9, which is how the server answers while it is ending, the next call can return at once with a stale result. A server built from another version of the library in the emulator may still set the reply event after that answer without claiming it. Every call should wait for its own answer, whether the previous call gave up or got error 9.

Today `VRDAPICalltoTDW` leaves the block's event alone at the start. The comment relies on the rule that only the waker that claims an answer (ClaimAnswer) sets it. If the wait times out, the code sets `block.Result` to `kVrdSystemError` and calls `ResetHLLEvent`, so an unclaimed signal cannot leak into the next request. That covers only the give-up path. When the server is ending, it answers waiting blocks with 9. A server from another library version may set the event without a claim and can still set it after that answer. That stray signal survives, and the next wait ends on it.

I keep the current design of cleaning up after a request rather than resetting before the post. I widen the reset condition to not answered, or answered with `kVrdSystemError`. After a 9 nothing can legitimately claim this request, so the reset costs nothing even when the 9 is real. I also reword the top comment to say that any request that took no answer of its own resets the event. `EHLLAPICallToSession` has the same flaw with `kRcSystemError` and the reply event, so it gets the same change. A test should have a server answer 9 and then set the event again, and check that the following request still waits for its own reply.